The window decodes incoming log text and device identity on its own, using Qt's windows-1251 decoder, with a start-up validity check. Other front ends need the same decoding. It should live in one place that every front end shares, so they all show the same thing for the same report.

Today IncomingMessages builds a QStringDecoder for windows-1251 in its constructor. It exposes IsValid so start-up can refuse to run when the platform's Qt lacks that codec, and it decodes log text through its own DecodeLogText. The virtual device's Cp1251Encoder does the reverse conversion with iconv, so each side carries its own code-page handling. I want the window to hold a devlink::MessageDecoder and hand decoding to it. The constructor, IsValid and DecodeLogText go away, and the header stops including QStringDecoder. The file keeps QString because the display changes still carry Qt strings. I am not giving the window a thin wrapper that keeps IsValid. Whether the decoder is valid becomes the link's concern, and any start-up call to IsValid must be dropped.

The test stops asserting IsValid. It should also pin down identity parsing on raw bytes rather than on a helper's output. The reply frame has the identifier after one unused payload byte. It should still show status "CONNECTED Tavrix Omrin M3" and "Unique ID: 0405060708090A0BECFD0EF0". The log-line cases should keep decoding code page 1251, including a full-length line.